The sample pages (registry, files, services) wrap their controls in plain CWnd members and a custom list-view helper, then drive them with raw window messages. As a result they do not show how the library's own MFC control classes are used. The pages should use the library's typed edit, list box, list control, static and button classes instead. They are meant to be readable examples of the library, and the public test hooks that only served the removed tour mode should no longer be exposed.

Today CRegistryPage keeps m_keyEdit and m_subkeys as bare CWnd and m_values as a CListView from ListView.h. It fills the subkey list with LB_RESETCONTENT and LB_ADDSTRING through SendMessage. SelectedSubkey reads the text by hand with LB_GETTEXTLEN, a buffer and LB_GETTEXT. OpenKey, SelectSubkey and DeleteSelectedSubkey are public, apparently so the guided tour could drive the page, and that tour mode is going away. I will make the members CEdit, CListBox and CListCtrl and call ResetContent, AddString, GetCurSel, GetText, InsertItem, SetItemText and DeleteAllItems directly. The double-click mapping becomes ON_LBN_DBLCLK. OpenKey moves to private, SelectSubkey and the unused ShowKey declaration go, and the delete comment moves onto OnDelete.

CListView's report look and column setter need a home, so I will add shared helpers next to CSamplePage rather than subclassing CListCtrl. That keeps the pages plain library usage. One edge case is that the column setter runs again on a language change, so it must insert a column when it is missing and otherwise change only its title and keep its width. SelectedSubkey must still return an empty string when nothing is selected. The files and services pages get the same treatment. A test should check the column titles after a language switch and that selection and delete still work.